The add-shop workers still drive the front's widgets directly. They write to the shop list port, which needs a do-nothing fallback when there is no list, and they set the add button's caption and colour through button ports. This couples the worker logic to one particular UI. The workers should report their state and the shops they add as plain events, and the front should decide how to show them.

Today AddShopWorker always builds a local NoShopRows sink, passes that sink (when run.ports.shop_list is null) or the real list into AddShopByLine, and ends by calling run.SetButton with kAddShopIdleCaption and kColourTeal. ImportShopsWorker does the same thing with its own copy of NoShopRows and AddShopFromLine. Workflows mirrors this through ShowButton and ButtonPort. So every caller carries widget knowledge (captions, colours, null checks), and the stub sink exists only because the workers write rows themselves. That coupling is the real problem.

I am moving both concerns onto the observer. The search reports a ShopAdded event and the front appends the row. For the button, run.ReportState(WorkerKind::kAddShop, false) replaces SetButton, and the front maps kind and running to a look through ButtonLookOf. One alternative is to keep ShopRowSink with a null default, but that still forces the worker to choose a sink. Another is to move the button port further down the layers, but that keeps captions in the workflows. With the event approach, AddShopByLine and AddShopFromLine drop their sink parameter, the button_port include goes away, and NoShopRows is deleted in both workers. The Workflows start and stop paths also switch to reporting state.

The ordering comment still holds. The running state is reported on the UI thread before Launch, so the worker's final idle report cannot be overtaken. Tests should check that a completed or failed add reports a RunState with kAddShop and running false at the end. On a stop seen before that final report, the worker returns kStopped without reaching it, and StopAddShopWorker reports idle instead. Tests should also check that each stored shop produces exactly one ShopAdded, with no row work done when there is no front.